When a copy uses atts with ReadOnly, the destination gets the read-only attribute before it takes its own name. If the run is killed or the copy breaks, that unfinished file can't be deleted. It stays behind and gets logged as left over. Such files should still be cleaned up.

Two places delete an unfinished copy today, and both call fs.DeleteWithoutLinks straight away. One is RemoveUnfinishedCopy, which clears a leftover that no run holds. The other is RemoveBrokenTarget, which clears a copy that failed. With atts ReadOnly the file is marked read-only while it still has its temporary name, so the delete fails with AccessDenied. The leftover then stays behind, and RemoveUnfinishedCopy logs it as such.

I'll add one shared helper, DeleteUnfinishedCopy, declared in this header next to UnfinishedCopyName. It tries the delete first. Only if that fails with AccessDenied does it clear the attributes with SetAttributesWithoutLinks(path, 0) and try again. Any other error, such as NotFound, is passed back unchanged, so RemoveBrokenTarget still ignores a missing file.

Both callers still read LastError after the call. That is why the helper must leave the last relevant error in place whether it fails at the attribute step or at the retry. Clearing the attributes up front on every file would cost an extra call in the common case, so I retry instead.

The header needs a forward declaration of platform::FileSystem. The existing leftover test should mark the dead leftover read-only and still expect it to be removed.